Writing a chain's cells to the pattern file is far too slow when the chain is large. The catalogue's test pattern places tens of thousands of variants over tens of thousands of rows, and drawing it takes so long that generating the test pattern is impractical. The cost should grow with the cells actually drawn, not with rows times places, so a full catalogue's test pattern finishes in reasonable time. The RLE written must stay exactly as it is today, cell for cell, for every chain, whether written in its own orientation or transposed.

Today `CompoundComponent::writePattern` walks every row from `rowFirst` to `rowLast`. For each row it loops over all `m_count` places in `m_list`, calls `placedBox()` and checks whether the box meets the row, along Y or X depending on `alongX`. Only then does it ask `isImageCell` within the box's cell range, clamped to `cellFirst`..`cellLast`. The inner work is already limited to the box. The outer scan is not: it costs rows times places, and with tens of thousands of each that is hundreds of millions of `placedBox` calls before any cell is looked at. That is the whole problem.

I'll compute each place's box once up front. From it I record the first and last row and the first and last cell in the writing orientation, plus a pointer to the place. I then sort these spans by first row and sweep. As `r` advances, spans whose first row has been reached join a `meeting` list, and those whose last row is below `r` are dropped with `std::erase_if`. An interval tree or bucketing by row would also work. But rows are visited strictly in order and each span enters and leaves once, so a sorted list with an active set is the simplest structure that removes the quadratic scan. The active set stays small because places in a row are few compared with the whole chain. I'll use `std::stable_sort` so places sharing a first row keep their original order. The output is an OR into `row`, so order does not change the result, but it keeps the visiting order predictable. This needs `<algorithm>`.

Edge cases: a place whose `placedBox()` is empty is left out entirely. Under the old test an empty box would probably never meet any row, so skipping it should give the same result; I want to confirm what `isEmpty` means for `Box`. Clamping to `cellFirst`/`cellLast` stays, using the span's stored cells instead of recomputing from the box. Swapping `c` and `r` for `isImageCell` when not `alongX` also stays. Spans may start before `rowFirst` or end after `rowLast`. The first case is harmless because the sweep admits anything with first row ≤ r. The second is harmless because the loop simply ends.

Nothing outside this function needs to change for the speed-up. The test pattern drawing is being reorganised elsewhere and now reports "Generating test pattern...", which this makes usable. A test should pin down that the written RLE is identical to before for chains with overlapping places, places extending past the row range, and both orientations. A test with an empty-boxed place would also help.